The X11 backend calls XQueryPointer in several places: pointer-over lookup, pointer_position and begin_move_size. Each call declares the same seven out-parameters and then ignores most of them. I want one consistent way to ask where the pointer is and which buttons are held, so these call sites stop duplicating boilerplate.

Right now PointerOver walks down from the root for at most four levels. At each level it declares root, child, root_x, root_y, x, y and mask, calls XQueryPointer on the current parent, and returns kNoWindow if the call fails or child is None. pointer_position repeats the same set of locals to read root_x and root_y. begin_move_size repeats them only to get mask, and it ignores the return value of XQueryPointer. Because that mask starts at 0, a failed query should already leave button 0 and end the move at once, but the intent is not written down. I'll put the call behind a small helper that returns an optional result and has child, root and mask fields, and include its header in each file that uses it. Each caller then keeps only the field it needs. A failed query becomes nullopt, which the caller checks explicitly.

I'm choosing not to add a member on X11Backend. The query only needs a display and a window, so a free function keeps it independent of the backend. Behaviour has to stay the same: PointerOver still stops at None or on failure, still resolves each level's child through HandleOf, and still gives up after four levels. pointer_position still returns root coordinates. begin_move_size still treats a failed query as no button held. Tests should pin down the failure path (nullopt), that a None child returns kNoWindow, and that the root point matches the old root_x and root_y.